The test build fails, or at least warns, under g++ 12 at -O3. The compiler reports a false -Wstringop-overread in the test helpers that build byte records and frames. The fault-rule tests and the other test helpers should compile cleanly on that compiler without changing the bytes they produce.

The Record helper in the fault-rule tests currently builds its vector from a one-element brace list holding 0x41. It then resizes it to 69 zero bytes and writes the low and high bytes of the number into positions 1 and 2. That resize grows the vector. With g++ 12 at -O3, the inlined reallocation from a brace-initialised vector triggers a spurious -Wstringop-overread. The code itself is correct, and the warning is a compiler false positive. I'd rather restructure than suppress the warning with pragmas or flags, because a pragma scatters compiler-specific noise and a flag could hide a real over-read elsewhere.

So I construct the vector at its final size of 69 zeros once, then assign byte 0 as 0x41. The contents stay identical. I leave a comment explaining why it is never grown. The same pattern appears in the other frame and command helpers: brace list, then insert and push_back. Those become presized vectors filled by index and std::copy, so they need the algorithm header too. I add that header here for consistency. The existing tests that use Record should keep passing unchanged. That is the check that the bytes are the same.